Export today writes each sample to the keyboard as it finds it. A sustained sample with no loop stops short on a held key. Levels differ across a set, and leading or trailing silence uses up memory. Users want export to be able to find loops, normalise the set as a whole and trim silence, all on the copies only. For loops they want a line per sample saying what it got or why not.

The export request in this header carries the record, the MSP name, a progress callback and a cancel flag. Nothing in it says how the written WAVs may differ from their sources. The result lists the files written, the files replaced and the notes, but it has no place for per-sample loop findings. So I'm adding a small options struct with three booleans: findLoops, normalize and trimSilence. It gets an any() helper so callers can skip the extra analysis pass when nothing is asked. The struct becomes a member of ExportRequest that defaults to all false, which leaves existing callers unchanged. ExportResult gains a loops list.

Each loop line is given in frames of the written file, not the source. After trimming and resampling to the keyboard rate, source frames would mislead. The comment pins the three line forms: a found loop with its crossfade, "its own loop, kept", or "no loop: <reason>". Sources are never modified; only the cut changes. The command-line entry points and the SoundFont batch path need the options passed through with a default. A test should check that the line forms match the written file's frame numbers, and that a set with no options exports byte for byte as before.